On POSIX systems the game cannot tell which optical discs are mounted, so it cannot look for game data on a CD or DVD. It should list the mount points of mounted ISO 9660 and UDF discs, including paths that contain spaces, each with a trailing slash.

Today the paths interface on POSIX gives the executable path, absolute folders and a temp folder, but nothing about optical discs. I mean to add a virtual on IPaths that returns an empty list by default, so other platforms keep building. The POSIX Paths will override it by reading /proc/mounts. I will split the parsing into a static function that takes the table text, because a test cannot rely on what the machine has mounted.

The mount table escapes a space as \040 in the folder field, and tab, newline and backslash are escaped the same way. So I decode a backslash followed by three octal digits and leave every other character as it is. I keep only lines whose type is iso9660 or udf. Lines with fewer than three fields are skipped, and a trailing slash is added where it is missing. The test should pin down that ext4 and proc lines are left out, that the list keeps its order, and that "My\040Disc" comes back as "/media/My Disc/".